Clearing the employee roster and resetting the draw wipe data permanently, and nothing can bring it back if the operator made a mistake. Before either of these runs, the data should be saved so the operator can later restore the state from before that action.

Right now deleteAllEmployees just runs Catalogue::DeleteAllEmployees. resetDraw opens a Transaction and resets the posted items and deletes all winners. Neither keeps any copy first. The snapshot facility in store/snapshots.h provides Snapshots::take with one kind per destructive action. So each of these two functions takes its snapshot first: clearRoster for the roster wipe and reset for the draw reset. In resetDraw the snapshot is taken before the Transaction opens, so a failed snapshot throws before anything is touched and the data stays as it was.

One catch is the Replace mode of the roster import, which calls deleteAllEmployees partway through. It would then take a second snapshot mid-import. That path should take its own snapshot once before reading the file and then run the delete query directly. A test should check that each action produces exactly one snapshot of the right kind, and that an unwritable snapshot folder leaves the roster and winners unchanged.